The CompositeSprite Lua bindings take 1-based hint indices for setPartHintIndex, setHintRotation and setHintOffset and turn them into 0-based ones by subtracting one. A script that passes the lowest value of the int range makes that subtraction overflow, which is undefined behaviour. Other indices below 1 each map to their own negative value. Every index below 1 should mean "no hint" in all three calls, so hostile or careless script input cannot reach undefined behaviour, and the calls agree on what a non-positive index means.

Today setPartHintIndex reads argument 3 with binderutil_checkInt and subtracts one, and uses -1 only when the argument is none or nil. setHintRotation and setHintOffset read argument 2 the same way and pass index - 1 to CompositeSprite. So 0 becomes -1, -5 becomes -6, and the int minimum overflows on the subtraction. That last case is the real bug. The scattered negative values are a consistency problem: -1 is the established "no hint" value, and nothing below it means anything different.

I'll put the conversion in one small helper next to findPart. It reads the int and returns -1 when the value is below 1, otherwise value minus 1. Checking before subtracting means the overflow cannot happen, and every non-positive input collapses to the same sentinel. Widening to 64 bits, as the particle binder does for its error message, would avoid the overflow too. But the result still has to fit an int hint index, so clamping to -1 is the simpler fix. setPartHintIndex keeps its nil check first, so an omitted argument still means -1, and then uses the helper.

setHintRotation and setHintOffset will now receive -1 for any index below 1. I still need to check how CompositeSprite::setHintRotation and setHintOffset treat -1, probably by ignoring an out-of-range slot. Tests should pin down that index 1 maps to 0, that 0, a negative value and the int minimum all behave as -1 in each of the three calls, and that nil in setPartHintIndex still clears the hint.